When a quick-entry waybill is turned into an import record, the customs value, the customs rate and the reserve count are read from whatever text the user typed. Stray characters are silently cut off or turn into 0. These fields should be read by the same number rules the save already uses, so that the import record agrees with the form.

FillImportTemplate currently has a local Decimal helper. It narrows texts[62] and texts[63] to GBK and passes them to strtod. iReserve comes from atoi on texts[23]. Both C functions stop at the first character they cannot use and return 0 when nothing parses, so "12abc" becomes 12 and "abc" becomes 0. The rest of the program is moving to the shared TypedNumber reading: the dialogs, the scan station and the slot normalising in LeaveSlotText (which now also covers kind 23) all use TypedDecimal and TypedInteger. So this file should drop its private helper, include common/TypedNumber.h, and call TypedDecimal and TypedInteger. Keeping a separate strtod path would let the import template read a value differently from the save.

I don't add a check here. FillImportTemplate only fills a record, and refusing bad text belongs to the form or the save, which already keep non-numeric text as typed and refuse it. A test should check that well-formed decimals and integers in texts 62, 63 and 23 come out equal to what TypedDecimal and TypedInteger return. It should also cover empty text and padded text.